When a list is sorted by clicking a column header on a field that no key covers, there is no ordered way to page through the file. The storage layer should be able to return every record's identity in that column order, either direction and optionally ignoring case for text. Ties should fall back to identity so that paging is stable.

Today the storage connection can count records, find key clashes and page along key positions, but it has nothing for an arbitrary column ordering. The plan is for the list to sort once and then page through a fixed order of identities, so the interface needs a call that returns all ids ordered by a set of terms. Each term carries a layout column, a descending flag and a nocase flag. In the SQLite connection I build an ORDER BY from each term's quoted sqlName, adding COLLATE NOCASE when asked and ASC or DESC. I always append _id ASC so ties are deterministic. Column names and directions come only from the layout and flags, so building the text is fine. I cache the statement under a key made from the table and the order string, so each distinct ordering gets its own prepared statement.

Like count and the other calls, it first checks for an injected Read fault. It clears the output before stepping, and it returns an error from the extended errcode if the loop ends on anything other than SQLITE_DONE. The header needs the override declaration. Because the sort may run off the context's thread, DataContext gains a way to open a second connection of the same kind. Tests should pin down descending versus ascending order, case-insensitive versus case-sensitive text ordering, tie-breaking by id, an empty term list giving id order, and an injected read fault.